The check that decides whether text has the shape of a number copies the text and retries at every place the separator occurs. That is wasteful and hard to follow. It should become simpler while giving the same answers, including for empty separators and separators that contain digits.

Today `HasNumberShape` strips blanks and sign with `Unsigned` and accepts the text if it is all digits. With an empty separator it rejects the text. Otherwise it walks every occurrence of the separator, builds a fresh string with that occurrence erased, and accepts the text if any such string is all digits. The loop exists only because a separator may hold digits. Yet a separator is one string: if it holds any non-digit, erasing any occurrence except the first leaves the first one behind, so that text cannot be all digits. If the separator is all digits, the text passes or fails on its own digits before any erasure matters. So only the first occurrence is ever worth trying.

I build `rest` once, erase the first match if there is one, and return `AllDigits(number) || AllDigits(rest)`. An empty separator needs no special case: `find` gives position 0 and erasing zero characters leaves `rest` equal to `number`. The same holds when the separator is absent. Tests should pin equivalence: plain digits, a separator occurring once and twice, an empty separator, and a separator mixing digits and non-digits that repeats in the text.